Analysing a thesis pulls in everything in the editor. That includes headings, table-of-contents lines, quotations and the reference list, which inflates the sentence count and wastes comparisons on text nobody needs checked. Users want to choose what each analysis leaves out and see a note saying what was dropped. The analysis must stay fast on thesis-sized articles with every exclusion turned on.

Right now analyseArticle only cleans the editor text, cuts it into pieces and counts its double-byte characters. With exclusions, the kept text is what gets cleaned, so every paragraph will be checked for a heading, a contents line and quotes before cleaning even starts. The existing BM_AnalyseArticle benchmark runs with no options. It can't show what those per-paragraph tests cost, so I want a sibling benchmark that exercises them.

I'll build an input that hits every path. It opens with "目录" and 60 chapter lines using dot leaders and page numbers. Then comes benchmarks::thesisArticle at the same 200000 argument the plain one uses. It closes with a "参考文献" heading and 300 bracketed reference entries. I'll use CRLF line endings like the editor text. It calls analyseArticle with AnalysisOptions{true, true, true}, and I'm assuming those three flags turn on all the exclusions. It keeps pieces.size() alive and reports items as the full article length, so throughput compares directly with the unexcluded run. Millisecond units match the neighbouring benchmark. This measures cost only. The correctness of what gets excluded belongs in unit tests for applyExclusions.